The print scenario test that exports a Pendrillax file over the open database's path cannot get past the save dialog. The dialog first asks whether to replace the existing file, and only then does the refusal come. The test needs to type the name, answer that question, and then check the refusal. The same file-name step should be usable from more than one test file.

In this test file there is a local helper, ChooseFileName. It waits for the save dialog, fails when no dialog comes up or the dialog has no Edit child, and otherwise selects all, types the name and presses Enter. Unlike TypeFileName, it does not wait for the dialog to go away. That matters when the dialog stays open to ask "already exists" before replacing a file. The print scenario test calls TypeFileName, which probably waits for a dialog that never closes, because the replace question blocks it.

Rather than copy the helper into a second test file, I am moving it into the shared helper header next to TypeFileName, as an inline function in the same namespace. Its comment will now note that a question may follow. The local copy here goes, and its callers and CancelSaveDialog stay as they are, resolving to the shared one. The print test then calls ChooseFileName, answers "&Yes" to the replace question, and only after that expects the ExportOverDatabaseHead refusal. That order is what the test should pin down.